Extracting icons from a large battle atlas is slow. Every icon is cut, encoded and written one after another on a single thread, so an atlas with hundreds of icons takes far longer than it needs to on a multi-core machine. I want extraction to use the available cores. The output must stay exactly the same: the same PNG bytes for each icon, catalogue lines in XML order, and progress and error messages in that same order. An icon that cannot be cut must still be reported at its own place in the sequence, and the returned icon count must not change.

At present, extractAtlasIcons reads the XML line by line. For each entry it calls saveIcon, which cuts the region and then uses saveImagePng to encode and write it to disk in one step. It then writes the catalogue line. All of this runs on one thread, and the slow part is cutting and PNG encoding. I want to split that work out. saveIcon will only cut and encode into a buffer held in an IconFile. The actual file write happens on the extracting thread, in XML order, through OutputFile. That keeps filesystem side effects sequential and deterministic.

The hard part is ordering. Errors such as "Can't create icon" go to the reporter from inside saveIcon. If workers call the reporter directly, the log order will depend on scheduling. So I'll parse the XML first into a vector of XmlStep records, each holding progress, found name and entry. Then I'll run the cuts through the parallel work helper, with each job logging into its own DeferredLog. Finally I'll replay the logs, progress updates, file writes and catalogue lines in step order. Buffering the whole XML parse is cheap next to the images. A per-icon mutex around the reporter would fix thread safety but not ordering, so I'm not using it.

The test should build an atlas with several hundred icons. Some entries should have zero width so they fail to cut. It should check that the catalogue still has a line for every entry, including the failed ones, in XML order. It should check that the ERROR entries appear exactly in XML order, and that each written PNG is byte-identical to encodePng of grabImage for that region. The returned count should still equal the number of entries.